Converting a VFSD frame from Python reads every item of whatever iterable it is given before checking that there are exactly five. If a caller passes an endless iterator, the call never returns and memory grows without limit. It should instead fail promptly with the usual "must be a tuple/list of 5 items" error.

Right now `frame_from_py` calls `collect`, which pulls items from the iterator with `PyIter_Next` until it is exhausted. Only after that does it compare the count with `kFrameItems`. An infinite or very long iterable therefore makes it loop forever, pushing `Ref`s into the vector. The count check only needs to know whether there are exactly five items, so once a sixth item has been read the answer is already "no". I'll bound the loop so it stops after at most `kFrameItems + 1` items, continuing while `items.size() <= kFrameItems`. I'll also rename the helper, because it is no longer a general collector. The unchanged size check then raises the same ValueError for six or more items. The alternative of requiring `len()` would reject iterables that are accepted today, and `PySequence_Fast` would still read an endless iterable to its end, so I'd rather keep the iterator protocol.

Edge cases: an exception raised by the iterator inside the first six items still propagates through `PyErr_Occurred`. A generator with side effects is now consumed only up to six items. Any other callers of `collect` probably need a look. Tests should feed an endless generator such as `itertools.count()` and expect the ValueError. They should also check that exactly five items still convert.